Homeowners have no single place to see which of their assets' warranties are running out or have expired. They want a Warranties window for the current home, reachable from a menu command. Data files made before this feature must work with it without any manual step.

Today CHomeApp::InitInstance opens the database and, if that fails, shows an error and returns false; otherwise it goes on to build CMainFrame. Nothing prepares the data file for a warranty lookup, so files created before warranties were tracked this way lack whatever index the new dialog relies on. The right place to fix this is once at startup, right after the database opens and before the frame exists. Doing it there is better than having the dialog or each query check for the index. I call Warranties::ensureIndex(m_database) there, and it has to be idempotent: it builds the index for an old file and does nothing on later runs.

The records/warranties.h include goes in alphabetically, and I also move widgets/ui.h into sorted order. Elsewhere, the command id and its home-dependence are added, and CMainFrame::ShowWarranties refreshes the inventory and Today views after an edit. Tests should check that opening an old file adds the index without touching its data, and that opening the file again is a no-op.